Rule capture mishandles paths that contain Bézier curves. A thin filled shape whose outline ends in a curve should be taken as a rule running all the way to the curve's far end, and a closed subpath made of a single curve should come back to its starting point. Today the curve geometry is not pinned down by any test, and the rendered test pages never exercise it. Flattened curves should reach their end points with a fixed number of steps, so rules drawn this way get their full extent and bounding box.

The shape tests so far cover dash phases and wild coordinates. Nothing checks how rule_flatten turns a GfxPath with curveTo segments into the point lists of rule_poly, even though some PDFs draw rule-like slivers with curves. If flattening stops one step short of a curve's end, or leaves out the closing point of a curved subpath, the captured rule is probably shorter than drawn. Its box, taken by rule_box_of, then loses its right edge. I need to look at the flattening loop in rule_flatten to confirm that each curve gives 16 points ending exactly on its end point.

The natural check is the string that pieces() builds from each polygon's first and last point, together with the point counts. A sliver made of a move, a line and one curve should run "10,100-200,101" and hold 1 + 1 + 16 = 18 points. A path with a curve between lines should hold 18 points. A closed subpath of one curve should start and end at 20,0, with 18 points once the closing point is included. These counts tie the step count to 16 per curve, so an off-by-one shows up as 17 or 19 instead of hiding behind a matching end point.

The box check matters as well. The sliver's control points sit at y 102 and it ends at 101, so the flattened points must not push the box beyond 10,100 to 200,102 after flooring. I use GfxPath directly, which means the test file has to include GfxState.h. I also extend the header comment so it lists curve ends.